The scanner checks whether a script changed a message by taking a fresh snapshot of the record after the script runs and comparing it to the earlier one. That copies every field and every text line once per message. On large areas this adds up. The check should answer the same question without making that extra copy.

Today ScanArea decides whether to call base->Update by building a new RecordSnapshot with TakeSnapshot(*record) and comparing it to `before` with the defaulted operator==. That allocates a byte copy of the fixed fields and a string for every line of text. In the common case, where the script touches nothing, the copy is thrown away at once. I want a comparison done in place. First, memcmp the record's bytes from kFieldsBegin to kFieldsEnd against s.fields. Then walk r.text with listCount and listAt, comparing each item through PasView to the stored optional line. I keep it next to TakeSnapshot so both use the same field range and the same meaning of a null item.

Edge cases need care. A negative listCount counts as different. The number of lines must match. An item that is null must match a stored nullopt, and a line that is present must not match a null item. The list is 1-based while the snapshot lines are 0-based. The header gets a declaration, and ScanArea switches its call over. A test should show that SameAsSnapshot agrees with TakeSnapshot(r) == s in four cases: no change, a field changed, a line edited, and a line added or removed, including null items.